Two gaps need closing. First, the file digest cannot report that a read failed, or that a file ended before the size it had when opened. Second, package signature verification accepts a chain link whose issuer's basic constraints say it is not a certificate authority, and a signer whose extended key usage excludes code signing. Both cases should be rejected, and the header should state these rules.

Today a digest outcome can only be an open failure, an empty file, or one of the CryptGetHashParam failures. A failed ReadFile, or a file that shrinks while it is being hashed, has no result of its own. I am adding kDigestReadFailed, mapped like its neighbours onto a MessageCode value, DigestReadFailed. That value probably still has to be defined in the message code enum along with its text. The digest loop then has to compare the bytes it read against the size it saw at open.

For verifySignedMessage, the crypt32 table gains CertFindExtension and CryptDecodeObject, so the chain walk can decode basic constraints and extended key usage. Certificates that lack these extensions must stay unrestricted, so existing packages keep passing. The doc comment has to say this. Tests should cover an issuer marked as not a certificate authority, a signer whose extended key usage has no code signing, certificates with neither extension, and a file truncated during hashing.